The test of freshly created position records checks only the bar-beat-tick and hours-minutes-seconds forms, so it leaves out the bar-beat and frame-based records. A change to the default text of either would go unnoticed. All four default forms should be pinned.

The Records test already makes all four records: mb, mbt, hms and hmsf. Its first check, though, joins only mbt_position_to_string and hms_position_to_string and compares against "1:1:0.000 0:00:00.000". Nothing asserts what a new MbPosition or HmsfPosition prints. I want the starting state fixed for every kind before the parse and clamping checks that follow.

I'll extend that one comparison so it keeps using std::string concatenation, now spanning mb, mbt, hms and hmsf in that order. The expected text becomes "1:1.000 1:1:0.000 0:00:00.000 0:00:00:0.000". Bars and beats start at 1, time fields start at zero, and the fractional part keeps three decimals. The existing mbt and hms expectations stay as they are. I'm not adding separate EXPECT_EQs, because one joined string reads the same way as the existing check and still shows the whole mismatch on failure. The expected mb and hmsf strings should be confirmed against what the library really prints for a new record.